Setting an exchange rate on the admin rates screen saves any figure that parses. If someone slips a decimal point and types 1845 instead of 18.45 for the rand, it is saved at once, and every rand sale is then priced about a hundred times over. When a new rate is far from the current one, the dialog should ask about it before saving. Pressing Enter, even twice in a hurry, must go back to the figure and not save it. Separately, "not set" is shown in the same accent colour as a real rate, so the two look alike; they should not.

Today `askRate` opens the set-rate dialog, checks the typed text, and shows the parse error if there is one. If the text parses, it stores the value and accepts the dialog. It never compares the new figure with the `current` rate it is given, so 1845 against 18.45 passes just like 18.50. On the screen itself, the value label in each rate row gets one fixed stylesheet when it is built: 15px, weight 600, accent colour. `refresh()` only swaps the text, so "not set" looks exactly like a rate that is set.

The check belongs inside the dialog's save handler, after the value has parsed and before `value` is assigned and the dialog accepted. Deciding what counts as unusual is shared logic, not screen logic. The setup guide also takes rates and will probably want the same question, so I'll call `unusualRateQuestion(currency, value, current)` from the rate-change service. It returns an optional question text. This screen only decides how to ask. I won't re-derive the thresholds here, since that would risk the two places disagreeing.

For asking, a plain QMessageBox Yes/No is the obvious route, but its default button and Enter behaviour depend on the platform. The requirement is strict: Enter, or Enter pressed twice quickly, must land back on the figure. So I'll build a small modal of my own, `confirmUnusualRate`, with a "Save it" button and a "Correct it" button. "Save it" is a text-variant button that is not auto-default. "Correct it" is the default and has focus. "Save it" accepts and "Correct it" rejects. It also gets object names (`unusualRateDialog`, `unusualRateText`, `saveUnusualRate`, `correctRate`) so tests can find its parts. When the answer is to correct, the handler selects all of the field and refocuses it, then returns without assigning anything. The set-rate dialog stays open and the user can retype at once. Because nothing is assigned or accepted on that path, the stored rate cannot change before the user confirms.

Some edge cases. A rate that is not yet set probably has no sensible "last one" to compare with; that call is up to `unusualRateQuestion`, and I should check it handles it. A bad parse still returns early with the error shown, before any question is asked. The confirm dialog is parented to the set-rate dialog, so it sits on top of it rather than on the screen. If the user answers "Save it", the flow carries on exactly as before.

For the colour, I'll move styling out of the row constructor into a helper, `showRate`. It sets the text and the stylesheet together: weight 600 and accent colour for a set rate, weight 400 and muted text for "not set". It also sets a `rateSet` property so a test can check the state without parsing CSS. `refresh()` becomes a small lambda that works out `rateIsSet` once and paints each label. The source file also needs the rate-change include.

The test should start with ZAR at 18.45 and type "1845" into the rate field several times. It should check that the question appears each time and that both Enter and "Correct it" return to the field. It should check that nothing is saved while the question is open, and that "Save it" does store the new figure. A second check should cover "not set": the label's `rateSet` property should be false, and true once a rate exists.